The Windows and POSIX file system tests each define their own identical helpers: one writes a file and creates its parent folders, and one walks a tree and records each item by path and in visit order. We want a single shared copy that both suites use, so the two cannot drift apart.

Today this test file declares write_file, a Seen struct that keeps walked items in a map by path plus a vector of the visit order, and a walk helper that fills it through FileSystem::walk. The POSIX test has the same code word for word. Nothing is broken, but any change to how the suites record a walk has to be made twice, and nothing keeps the two copies in step. I'll move them into a support header beside scratch_dir.h, inside a test namespace. Each suite then pulls the three names in with using-declarations, so the bodies of the existing tests do not change.

The shared walk must keep the default-constructed WalkOptions argument, because many calls pass only the files and the root. It must also keep the exact map-by-path and order vector, since the tests assert on both. The new header needs the includes the old copies depended on, such as filesystem, fstream, map and the walk types, because this file may stop pulling them in directly. Whether the old includes here are still needed is worth a look. No new test is needed. The existing walk tests on both platforms should pass unchanged, and that shows the shared helpers behave the same as the old copies.